Showing a large sheet again is slow. Switching from the run page to the console and back, with a sheet of many thousands of LEDs, takes a long time before the page is painted. Qt asks for a repaint of every instrument it shows and checks each one against all the widgets stacked above it, so the cost grows with the square of the instrument count. Today only sheet-tab switches and the end of a load avoid this. Any show of a sheet should cost about one repaint of its view: its own show, and that of the page or window it lies in.

Today `ShowSheet` is the only protection. It shows the sheet, drops every posted `QEvent::UpdateLater` in the whole application, and then calls `update()` on each visible top-level window. It is called from `SheetChange` and `ShowLoaded` only. When the main tab bar hides the run page and shows it again, the sheet becomes visible through its parent and never passes through `ShowSheet`. Qt then posts one repaint per instrument, and each is checked against everything stacked above it. The purge is also crude: it throws away unrelated pending repaints everywhere and repaints whole windows to make up for them.

I want the sheet to guard itself, whoever shows it. The idea is that a sheet that is hidden keeps its surface's updates held, so the repaint requests Qt posts while showing it find nothing to do. In `hideEvent` I call a `HoldUntilShown` helper that uses `HoldUpdates` on `FSurface`. I also set `Qt::WA_ForceUpdatesDisabled`, so that a parent which re-enables its own updates in the meantime does not release the surface. A flag makes the hold idempotent. A sheet can also be shown directly without ever having been hidden while visible, for example by `show()` from `SheetChange`. To cover that, I override `setVisible` and take the hold first, but only when the sheet is hidden and its parent is visible, so the show actually happens now. A sheet under a hidden parent either gets held when that parent hides, or was never shown and is painted whole together with its window. With that in place, `ShowSheet` goes away and both callers just call `show()`.

Releasing the hold is the delicate part. Qt's show has already posted the per-widget requests, and they must arrive while updates are still held. So `showEvent` queues `ResumeShown` instead of calling it directly. The exception is the edit page (`TEditPanel::EditModeActive()`): there the handles take their pictures from the instruments as they are shown, so the surface has to resume at once. `ResumeShown` bails out if the flag was already cleared or the sheet is no longer visible by the time the queued call runs. It clears the attribute, and only if the viewport's own updates are enabled does it resume the surface and call `RepaintInView` once. If the viewport is held, I expect the surface to resume together with it, but I still need to check how `HoldUpdates` restores children to confirm the surface really is released then. `showEvent` keeps applying a pending extent first, as it does now.

I considered extending the global purge to the page switch instead. But that would mean hooking every way a sheet can become visible, and keep discarding other widgets' repaints. Holding at the sheet keeps the effect local and covers page, window and tab shows alike.

For tests I'd add benchmarks to the existing LED suite. One switches the page to the console and back; another uses two sheets of n LEDs and switches the sheet tabs away and back. Both run to the end of the paint and fail if the sheet is not visible afterwards. The LED setup helper needs a sheet count for the second one. Beyond timing, a test should confirm that the shown sheet actually ends up painted, and that edit-mode handles still get their pictures.